Saving a campaign can lose edits when another edit of the same campaign runs at the same moment, because nothing keeps two writers apart between reading and writing the file. A save should also derive its default title from the file name the same way the other entry points do, so names come out consistent.

Today SaveCampaign builds its writer entries and calls WriteCampaign with no coordination, so a concurrent command-line edit can read the old table, and then one of the two writes silently wins. The command side is gaining a campaign lock held from read to write, so this save path should take the same lock, keyed on the target path, right before WriteCampaign and hold it through the write. Taking it only around the write, not the whole in-memory edit, probably matches what this path can control, since the campaign is already in memory. I'll check how the lock behaves when the file does not exist yet, as a first save creates it.

TitleForSave currently converts NameWithoutExt(path.filename().string()) through the codec itself. The reader and editor are moving to a shared StoredFileName helper, so I use it here too, keeping NameWithoutExt on the result. An explicit title still wins. A test should check that the fallback title matches the stored entry name for a non-ASCII file name, and that a save waits while another holder has the lock.